The frame window takes noticeably long to appear at start-up. Building the menus and toolbars does work up front that nobody needs yet. The title items of the list submenus render their picture to a pixmap as soon as the menus are built. The formatting toolbar starts hidden, yet it fills a font combo box with every installed font while it is created. Start-up should be quicker. The menus and the formatting bar should look and behave the same as now when they are first opened or shown.

Today `makeTitleItem` builds each submenu's caption row with a `QLabel` and sets its pixmap straight from `ToolbarImage(21).pixmap(16, 16)`. Asking for a pixmap forces the icon to render its image at that moment, so every title item pays for it while the menus are being built. In `createToolbars`, the formatting bar gets a `QFontComboBox` named `FontNameBox`, disabled and capped at 160 wide. Such a box fills itself from the font database, which has to gather the installed fonts. That bar starts hidden, so this cost buys nothing at start-up.

For the title image, my plan is to hold the `QIcon` itself and only paint it when the widget is painted. A small fixed 16x16 widget whose `paintEvent` calls `icon.paint` over its rect does that. The picture is then read the first time the menu is shown, not when the menus are built. `ToolbarImage` is probably becoming a lazily made, shared icon elsewhere, so keeping the icon and not a pixmap is what lets that laziness work. A `QLabel` with a pixmap would undo it. The size and its place in the layout stay as before.

For the font box, I create it on demand. I connect to the toolbar's `visibilityChanged`, and when the bar becomes visible and no `FontNameBox` child exists yet, I build the box the same way as before. Then I `insertWidget` it before the font-size item so the order stays font name, then size. That means keeping the `QAction` that `addWidget` returns for the size box. The check for an existing child keeps later show and hide cycles from making duplicates. It matters because the signal fires on every change, and on hide as well, which the `!visible` guard ignores. Using the toolbar as the context object ties the connection's lifetime to the bar. An alternative would be deferring with a timer after start-up, but that would still pay the cost for users who never open the bar. Showing it on demand is cleaner.

One edge case is code that looks up `FontNameBox` before the bar is ever shown. It will find nothing now. Since the box is disabled and "nothing enables or reads" it, that should be harmless, but I want to check whether saved toolbar state restored at start-up can make the bar visible before this connection exists. The connection is set up right after the size box is added, inside `createToolbars`, so a later restore should still trigger it.

A test should check that the font box is absent while the bar is hidden. After the bar is shown, exactly one box should exist, placed just before `FontSizeBox`, and showing the bar again must not add a second one. For the menus, opening a list submenu should still show a 16x16 image beside the bold caption.